When a conversion finishes, the positioning window gives no lasting account of how the run ended, and there is no quick way to reach the file it produced. The user has to remember where the output went and find it by hand. After each run, the window should show a short line saying how it ended. When a file was kept, it should offer "Show in folder" and "Play", which hand the folder or the file to the desktop. Failures to open should be reported, and the layout should not shift when these controls appear.

Today `buildControls` lays the window out as a root column: the `top` row, the `second` row of options (activity box, enhance-audio check, stretch), then the `middle` area with the canvas, and finally `noteLabel_`. Nothing in this layout speaks about a finished run. Whatever the encoder reports is gone from view once the run stops, and the output path is known to the code but never offered to the user. That gap is what I want to close.

I plan a dedicated row between `second` and `middle`. It holds a plain-text `endLabel_` that is selectable by mouse, so a message or path can be copied, and two buttons, "Show in folder" and "Play". I am not reusing `noteLabel_`, because that line already has a defined job: it describes what gave way for the mark and what the key colour removes, and `noteText()` builds it from placement state. Mixing run outcomes into it would tangle two unrelated sources. The new label gets its own accessible name and the same dark palette the surrounding controls use.

The state passes through a single entry point, `showRunEnd(const std::optional<RunEnd>&)`. It sets the label from `end->text`, stores `end->path` in `endPath_`, and shows the buttons only when there is an end with a non-empty path. An empty path means the run ended without keeping a file, for example on a failure or a cancel, so there is nothing to show or play. `std::nullopt` clears everything, and I call it in `buildControls` right after the root layout is built so the window starts blank. The callers that report a real end belong in the conversion-finished handling and probably use `RunEnd` from `convert/run_end.h`. Those still need wiring and a check that they build the text and path sensibly.

Opening is delegated to a `DesktopOpener` owned by the window. "Show in folder" passes `QFileInfo(endPath_).absolutePath()`, and "Play" passes the path itself. Each call carries its own failure message, and the opener's `failed` signal goes to `msgBox`. I keep opening out of the window so the desktop call can be tested or stubbed separately, rather than calling a desktop-services API inline in two lambdas.

The canvas must not jump when a run ends. If the buttons simply toggled visibility, the row's height could change and push the canvas down. So every time I set visibility I also set `retainSizeWhenHidden` on each button's size policy, and the row keeps its space while they are hidden. The label is stretched with factor 1 so long messages take the free width, and a leading spacing of 16 indents the row. The header also grows `endText()` so tests can read the line, and it declares a `lastPercent_` member whose use lies with the progress code.

A test should pin down several things. At start, `endText()` is empty and both buttons, found by object names "showInFolder" and "play", are hidden. After an end with a path, the text matches and both buttons are visible. After an end with an empty path, the text shows but the buttons stay hidden. Returning to nullopt clears the line. It is also worth checking that the canvas geometry does not change across these transitions.